When a user pastes a non-number into the sampling-interval box (RecordSITime) while recording is on, the error message shows, and then recording goes wrong. Each incoming reading runs the bad text again, so readings are lost and the error can be raised again. The recall time boxes share the box's change handler, so editing them repeats the same message. Wanted: the bad text is reported once and recording goes on with the last interval the box held as a number. A later, new bad entry is reported again.

Today INDataToTable builds its logging controls from the live text of RecordSITime. A pasted "x" or "1a" therefore reaches OfferReading on every frame, and the serial test shows these readings end up unrecorded. RecordSITimeChange calls SampleInterval on the current text and lets the EConvertError escape, which is where the report comes from. TimeH and the other recall edits are wired to the same handler, so each change to them reports the same bad interval again. The reading passed to OfferReading also needs ReceivedNow() now.

I will keep an IntervalInUse byte array on the form, starting at "10", and a private reportedIntervalText_. In the handler I convert first. If that throws, I std::exchange the stored text with the new one. If they match, I return quietly. If not, I rethrow so the existing report path still shows the message. On success I clear the remembered text, store the text as IntervalInUse and only then set SampleCountdown, so a bad text leaves the countdown and the interval as they were. INDataToTable reads IntervalInUse, not the box. Validating once in the handler is better than catching at every reading, because the reading path then never sees bad text at all.

Edge cases: after a valid entry clears the memory, the same bad text typed later is reported again. Tests should check that "x" after "2" gives exactly one message even with TimeH and TimeInt changes, that readings are kept at 2-second spacing, that "0" then records every reading, and that serial frames are still recorded after "1a".